When one sound cue interrupts another, the old cue is cut off mid-wave and clicks audibly. The cut should be a very short fade-out instead. Music volume should also suit the soundfont in use, so music and cues sit at a sensible level.

Today every cue plays on one mixer channel. PlaySoundCue halts that channel and starts the new chunk on it right away, so the old waveform stops dead and clicks. SDL_mixer's own fade is no help, because it steps only once per mixing buffer, which is far too coarse for a 10 ms fade. My plan is to allocate a few cue channels and register an effect on each one. The effect scales the channel's samples toward zero over a fixed number of frames while the new cue starts on another channel. Cleanup then has to halt all channels and not just one. A test should check that the cut cue ramps down smoothly to silence and that the new cue starts at once.

This file is the one that binds the mixer library, so it needs bindings for every new entry point. Those are Mix_ExpireChannel to retire a faded channel, Mix_RegisterEffect and Mix_UnregisterAllEffects for the fade effect, and Mix_VolumeMusic, which sets music volume per soundfont when audio opens. They go in the same chain of Bind calls, so if any symbol is missing the library counts as unavailable, just as it does for the existing ones. The struct that holds the function pointers gets the matching fields.